Reading a file in full today trusts whatever sits at the path. A FIFO there blocks the start, a link to a device such as /dev/zero or a huge sparse file eats memory and time, and a folder simply fails. Contact files and the former settings file should be read the same careful way the settings file already is: only regular files, within a size limit, with the reason for refusing available to callers.

Today the helper ReadWholeFile opens the path with just O_RDONLY and O_CLOEXEC and loops on read until EOF, returning nullopt on any failure. It never checks what kind of file it opened and has no bound, so a FIFO blocks on open and a device link reads forever. The settings loader already avoids this with its own readSettingsFile: it opens with O_NONBLOCK, fstats, refuses anything not S_ISREG, and counts the bytes read against kSettingsFileLimit. I want that logic in the platform helper so the settings loader, the migration of the former settings file and the contact walk all share it. I'll return std::expected with a refusal enum (missing, not a file, too large, unreadable) rather than optional, because the settings loader words its notice by reason and the contact walk must single out too-large files to name them.

Some edge cases need care. I retry open on EINTR, and I refuse early when st_size is already over the limit. During reading I check before appending, so the buffer never grows past the limit even if the file grows meanwhile. errno must survive the close. Callers need to change too: readSettingsFile goes away, and the contact walk probably takes a list to collect oversized files. Tests should pin down a FIFO refused at once as NotAFile, a folder also refused as NotAFile, a file of exactly the limit accepted, one byte more refused as TooLarge, and a missing path reported as Missing.